Several test files each define their own copy of a guard that fakes a held key (Ctrl, or the left mouse button) in the thread's key state. The copies have already drifted apart: one also sets the left Ctrl key and some lack methods. The tests should share one definition so that they fake held keys the same way.

This test file defines a local CtrlHeld. It snapshots the thread's keyboard state with GetKeyboardState, writes 0x80 into VK_CONTROL, and restores the snapshot in its destructor. Nearly the same class lives in at least one other test, and another copy also marks VK_LCONTROL. Two more files carry HeldLeftButton copies, and only one of those has Hold() besides Release(). Because some copies are slightly different, a test can pass or fail depending on which copy it happens to use, not on what the code under test does. I'm moving these guards into a shared header that every test includes, and deleting the local classes.

The shared CtrlHeld has to keep its constructor-and-destructor behaviour, and the call sites here probably stay as they are. I still need to choose whether to set VK_LCONTROL too. Setting it should be harmless for the code that checks only VK_CONTROL, but I want to confirm that. The shared left-button guard needs both Release and Hold. This header is test-only, so the existing tests are the check: they should behave as before with the shared guards. A useful extra assertion is that GetKeyState reports the key down while the guard lives and up again after it goes out of scope.